Today, files a handler writes with WriteFile reach the peer only after the handler returns. A handler that sends a file and then keeps working holds back its whole answer. Once an answer streams, every piece should go out as it is written, and the writer should wait only while a bounded amount is queued unsent. A file written last must still hold no thread, and the server header should describe this behaviour.

The header comment says bodies from ResponseWriter::Write are buffered up to 64 KiB and then sent chunked, and that WriteFile files are sent by the loop after the handler returns. That was true while the strand left the stream alone during the handler and only collected files to send afterwards. Now the session hands the strand a queue of answer pieces, bytes and files alike, and the strand sends them as they arrive. The old comment would mislead anyone relying on it, so I am rewriting it rather than adding a note beside it. It has to say three things. Pieces stream as written. A write waits only while 64 KiB or 8 files of the answer are queued unsent. Whatever is still queued when the handler returns is sent by the loop afterwards, so a trailing file holds no thread. The line about deadlines stays as it is.

The session header's own comment needs the same correction. Tests should pin down four things. A file written before the handler finishes reaches the peer while the handler is still running. A writer blocks once 64 KiB or 8 files are pending and resumes as the strand drains them. A file written last lets the handler's thread go. A failed body write after the header is out only cuts the answer short.